The time-stretch test suite has grown slow and repetitive. Several tests play songs in real time to check things another test already covers: speed kept across seeks and songs, a mid-song change, a slowed song's ending. Others test the stretcher and timeline internals with synthetic click tracks. The run-through test feeds a hand-built in-memory song instead of going through the real decoder. I want a smaller suite that checks the same user-visible behaviour through the real decoder and the shared tone song, with fewer real-time runs, so it is quicker and tracks how the player is actually used.

Today the suite has three layers. Unit tests drive TimeStretch directly, using a noise-and-clicks track from ClickTrack pushed through in 5000-frame pieces by Stretch, and they check SongTimeline against a table. A run-through test builds its own 6-second 440 Hz tone with clicks every 0.3 s and feeds it to the engine through MemoryDecoder, a hand-written AudioDecoder over a vector. On top of that, several EnginePlayer tests play real songs on the null output and poll the position: positionMovesAtTheSpeed, speedIsKeptAcrossSongsAndSeeks, changeWhilePlayingNeitherJumpsNorStops, slowedSongEndsAtItsEnd. Two PulseAudio recording tests, clicksAreHeardWhereThePositionSays and changeMidSongLeavesNoGap, each wrap measure() in the same three-attempt retry loop.

Much of this overlaps. The synthetic click-timing and exact-length checks on TimeStretch are also covered, end to end, by the run-through test, which already checks click timing against the timeline and that the output ends exactly with the song. The timeline table checks mappings the run-through relies on anyway. Direct unit tests also tie the suite to the stretcher's internal interface (prime, process, finish, emitted), probably making it harder to change. MemoryDecoder means the run-through never touches the real decoding path. I drop the unit tests and the memory decoder. The run-through instead opens the tone song with SongDecoder, takes its length from lengthFrames(), and finds click positions in the decoded song. Because click lookup is now shared with measure(), I put it in one helper that walks from kToneFirstClick in steps of kToneClickEvery and finds each peak with PeakFrame. The TimeStretch include becomes the SongDecoder include, and QSignalSpy goes, since its only user was the mid-song change test.

One catch is the tone level. The in-memory tone had amplitude 3000, so the window check accepted peaks between 2000 and 4500. The tone song is quieter, so the window changes to 1400–3000. The point stays the same: the tone never drops out or swells at a speed change.

For the player tests, the seek-and-next-song checks move into the end of positionMovesAtTheSpeed. It seeks to 1.0, checks the rate against percent, switches to the mono song, checks speed() still equals percent, plays, and checks the rate again. That covers every percent in that test's data rather than only 50, and saves a separate playback of the CBR song. changeWhilePlayingNeitherJumpsNorStops and slowedSongEndsAtItsEnd go. The first covers what the recording test does with a mid-song change, and the run-through's exact-end check stands in for the second. I should still look at whether anything else covers the stop signal count and the end-of-song timing closely enough.

The two recording tests become one data-driven test, heardWhereThePositionSays. A changeTo column is 0 for the plain 75 % and 50 % rows, and 50 for a row starting at 100 %, which measure() then takes on to 75 %. The retry loop lives in one place, with a comment on why. Jitter on a busy machine makes a measurement unreliable, not wrong. The comment on measure() should say what a run is meant to assert. I need to confirm its body checks that the position never jumps and the tone never stops, or add those checks, before the comment says so. measure() also no longer needs the channel count from DecodeAll, because the click helper assumes the tone song's two channels.

The header has to change with this. Removed slots and the renamed data-driven slot must be declared to match, or the build will fail. Any helpers left unused, such as PositionAt or the Reading type if only the dropped test used them, should be checked. A test run should then show the run-through passing with the new peak window against the real song, all three rows of the recording test passing or skipping cleanly without a sink, and positionMovesAtTheSpeed holding its 0.05 tolerance after the seek and the song switch at every speed.